The operator-settings window and the add-operator dialog each handle their own "load only the first time the window is shown" logic, with their own flag and show-event override. The same applies to the hand-written operator list query. I want both written the shared way the other forms use. Behaviour must not change: the list loads once, and bringing an open window forward keeps what was typed.

Today Tcaozuorenyuan overrides showEvent, keeps a bool m_shown, and calls loadList() the first time it is shown. The add-operator dialog has the same showEvent override and m_shown member in its header. That is repeated boilerplate. The operator list is a full SQL string, "select rowid, 操作员, 姓名 from 操作员 where 操作员<>'0001' order by rowid". Other forms probably build their list queries from a structured ListQuery and register first-show work with onFirstShow from common/formparts.h. I'll include that header.

In the constructor I'll register a lambda with onFirstShow(this, ...) that calls loadList(). Then I can delete the showEvent override and m_shown from both the .cpp and the header. The comment keeps the reason it runs only once: re-showing an already-open window must not wipe user input.

kOperatorList becomes a ListQuery with columns "rowid, 操作员, 姓名", a from clause that carries the where 操作员<>'0001' filter, and order "rowid". The password column still stays out of the list. I need to check that whatever consumes kOperatorList, probably reopenOperatorList and loadList, accepts a ListQuery and builds the same SQL, including putting the where clause inside from. The dialog's .cpp needs the same onFirstShow conversion for its clearFields or whatever its showEvent did. A test should pin down that the list loads on the first show only, that a second show leaves edits intact, and that operator 0001 never appears.